The window-level hardening tests should cover only always-on-top at start, a tool with no title or that stops answering, and a stored position that puts the title bar out of reach. Two other cases, a start from inside the tool's folder and a program folder where QLM.INI cannot be written, should no longer be checked. The second one also writes into the user's own settings folder, which every test shares. The MainForm unit tests for "no tool title" and "tool does not answer" should go too. The driver should only ever start the program in its own folder.

Today the hardening file has two cases beyond its core ones. StartedInsideTheToolsFolderWithoutAStoredFolderItAsks starts Quillmate with the tool's folder as its current directory, chooses the tool, and expects TTPath in the program's own QLM.INI to be that folder. WhereQlmIniCannotBeWrittenTheSettingsGoToTheUsersFolder puts a folder where QLM.INI should be and expects TTPath, and after OK a TopMost of "0", under %APPDATA%\Quillmate\QLM.INI. To do this it deletes that file before and after. Its own comment admits the file sits in a prefix shared by every test, so the test reaches outside its own scratch folder. If it fails partway, stale settings can be left behind.

I'm taking both cases out rather than rewriting them. The brief for this file is the list in its header comment, so I'm narrowing that comment to always on top at start, a tool with no title or that stops answering, and an unreachable stored position. Once the first case is gone, nothing passes a current folder to Quillmate::Start. I'm dropping that parameter and its default from the header and the definition, so CreateProcessA always gets folder_.path(). I'm also removing the comment that described the optional folder, because it would no longer be true.

In the MainForm unit tests I'm removing WithoutAToolTitleNoOtherWindowIsTakenForTheTool and ACommandTheToolDoesNotAnswerIsGivenUpAndShownInTheStatusLine. The no-title and hung-tool themes stay named in the hardening header, so those behaviours probably keep coverage at the window level. Whether those remaining hardening tests check as much as the unit tests did still needs a look. That includes the exact status texts and the refused realtime notice. The fake-window helpers those two unit tests used, such as SetHung, unansweredMessages and SetMinimised, may become unused. I need to search for other callers before deciding whether to keep them.

The remaining hardening tests should still build and pass with the parameterless Start. I'll grep for any other caller of Start with an argument, since one would now fail to compile. Afterwards no test should create or delete anything under %APPDATA%\Quillmate.